In the clean-up window, the red warning "Replacements are not reversible!" is drawn in a bold twelve-point font, and it does not fit in its label. It gets cut off. The whole warning should show, still centred where it was laid out, because users need to read it before they make changes they cannot undo.

In Window_CleanUp::CreateControls, the ST_Warning_Irreversible label uses withTextSize to get twelve points and bold. Its rect is 275 pixels wide, starting at x 40 on row 248. The label is set to Qt::AlignCenter, and its colour is set to 0xFF0000. At that size and weight the text needs more than 275 pixels, so the ends are clipped. The fix is to make the rect wider. I could leave x at 40 and add width to the right, but then the centre point of the text would drift right. Instead I move the left edge from 40 to 10 and widen it from 275 to 335. That keeps the centre at 177.5, where it was before, so the text stays where the layout put it.

The row, height, kTopLeft anchoring and styling do not change. I will add a short comment explaining why the width is what it is. Other windows are getting similar fixes, such as wider labels in the preferences window, so I should still check any other places in this window where the text is larger than default. A test should check that the label's width is at least as wide as the text's horizontal advance in the bold twelve-point font, and that the centre of the rect stays at 177.5.